The NLS parameter parsers and the number-format compiler each walk their input with hand-kept indices and length checks such as `len - i` or `i + 1 < len`. This bookkeeping is spread over several functions, is easy to get wrong when the grammar changes, and differs from how other parsers in the project read bytes. I want these routines to read through the project's shared bounded byte reader, so that every read checks bounds in one place. Every result must stay exactly the same: error codes, the parsed names and values, and which format elements are recognised.

Three places carry the index walking today. `element_at` takes `format`, `len` and `i` and reports the element's flag, class and length. The compile loop in `xdec_to_char_fmt_compile` then reads `format[i]` again to pass the first character to `step`, and only afterwards adds that length to `i`. `next_pair` keeps `pos` across calls and scans for blanks, the `=` and quoted values with `i < len` guards. Each guard is correct as far as I can tell, but each is written by hand. The byte reader in `base/codec.h` is probably the project's existing tool for this job, so I want to read through it rather than add yet another cursor.

For the element lookup I turn `element_at` into `take_element`, which consumes the element on success and consumes nothing on failure. It peeks the next character, maps it through `kFirst`, and returns false on end of input or 0xFF. For multi-character candidates it tries `bytes(e.len)` on a copy of the reader and commits that copy only when the element matches. This replaces the `len - i < e.len` test. The old code checked the one-character fast path before the 0xFF test. I now test 0xFF first, which matches the old logic only if 0xFF can never be a valid index below `kElementCount`. I should confirm that. Because the caller can no longer index back into `format`, the function hands back the first character as written, `token_char`. The `'r'` test that picks `NFMT_RN_LOWER` uses the peeked character in the same way. In the compile loop, `p.last` becomes `r.at_end()` after the take, which equals the old `i + n == len`. The digit fast path now skips one byte before doing its work.

For `next_pair` the reader is passed by reference, which replaces `pos`. The name comes from `until('=')`, with trailing blanks trimmed off the returned view. A missing `=` must still give `kBadNls`. I rely on `failed()` for that, so I need to check two things in `base/codec.h`: that `until` sets the failure state when no `=` is found, and that it consumes the `=` the way `i = eq + 1` did. For quoted values, a doubled quote still yields one quote and a single quote still ends the value. Running out of input inside the quotes still gives `kBadNls`, and so does overflowing `value_max`.

For an unquoted value I take the whole run of non-blanks first and then reject it if it contains a quote or is longer than `value_max`. The old loop stopped early on the same conditions, so the return codes match. The value is only scratch space when the call fails. `take_while` has to accept both the plain `is_blank` function and a lambda, which I should also confirm.

The end-of-text rule carries over. Only a fully used-up text ends the pairs, so text made only of blanks still skips the blanks, finds no `=`, and fails. Both callers, `num_to_char_nls_str_parse` and `to_char_nls_parse`, only swap `pos` for a reader built from `text` and `len`.

Tests should pin down several cases: a pair with a doubled quote in the value; an unterminated quote; a missing `=`; an empty name; a name or value one character over its limit; blanks-only text versus empty text; and trailing blanks after the last pair. On the format side they should cover a multi-character element cut short at the end of the format, lower-case `rn` against `RN`, an element ending exactly at the end so that `p.last` is set, and a character that starts no element.